During an export, frames are read ahead on a worker thread, and a mask's working file is decoded and held as a full colour picture until the frame is composed. Only the mask's blue channel matters, so two thirds of the memory held for each waiting mask is wasted. This happens while other parts of the program are moving to keeping masks as single-channel grey. The export's read-ahead should hold only the grey for a mask, taken while still on the reading thread. Results, reported errors and the order of reads must stay as they are today.

Today `FrameReader::readAhead` queues the mask's working file through `queueRead` exactly like a layer source. The job posted to `m_queue` decodes it with `LoadPictureFile` into an `Image` and parks it in the `Load` until `read()` pops the matching front entry of `m_pending`. So a mask sits in memory as a whole RGB picture until the frame is composed. `ReadFrameMask` and `MasksInMemory` are changing to carry a grey image taken from the blue. That means the full picture is thrown away later anyway, after it has held three times the memory it needs during the wait.

I want the reduction to happen on the reading thread. `queueRead` gets a flag saying the source is a mask's working file, and `readAhead` passes it for the mask. The job then runs `GreyFromBlue` on the decoded picture, keeps the grey in a new `mask` member of `Load`, and clears `decoded` so the full picture does not outlive the job. `GreyFromBlue` returns an optional, so an empty result, which is probably a memory shortage, is a failed read. The final `read.ok` check has to test the grey for a mask and the picture otherwise. The cancelled path and the `catch (...)` stay as they are, and `finish` now hands over both images.

On the consuming side, a mask needs its own entry point, `readMask`, returning a grey image. `read()` stays as it is for layers. Both need the "is the next pending read this source?" logic, so I pull it out into `takePending`. It pops and waits only when the front entry matches and returns null otherwise, which keeps the strict front-of-queue ordering `read()` already relies on. When nothing is pending for the file, `readMask` falls back to `ReadMaskFile` with a reader that goes through `read()`. That way an immediate read still uses `ReadLayerSource` and the pool, and errors are still reported.

The awkward case is one file named both as a mask and as a layer source, because the pending entry is keyed only by source. If the entry was queued as a mask and `read()` takes it, the load is ok but holds no picture. Rather than fail, I read the source whole again with `ReadLayerSource`. If the entry was queued as a layer and `readMask` takes it, I take the blue from the picture it holds. A failed pending load in `readMask` goes to `ReportLayerRead`, as `read()` does. The other direction would be to keep full pictures and convert late, but that defeats the purpose.

Other pieces move with this. The header gets the declarations, and `queueRead` takes `mask = false` as a default so the layer calls stay untouched. `DecodeAhead` slots learn to hold a grey for masks, and `LayerPictureReader` gains a matching `readMask`. Whatever composes the export frame has to call `readMask` instead of `read` for the mask. I still need to check each caller that passes a mask reader to `ReadFrameMask`, probably through `MaskReaderOf`.

Tests should pin down several things:
- A read-ahead mask comes back as exactly the blue channel of its file.
- A failed or empty decode reports through the reporter and returns false.
- The read order across layers and mask is unchanged.
- A frame whose mask file is also one of its layer sources yields both the full layer picture and the correct grey.
- The cancelled path leaves the queue drainable in the destructor.